Both fitWindowToClient and placeDialog turn a client size into a window size by reading the window's style and adding the frame, scroll bars, caption and menu that the flags ask for. Each function has its own copy of that arithmetic. The copies are already written differently, and they could drift apart, so that the same flags would size a plain window and a dialog in different ways. The wanted outcome is one shared rule for growing a client size by its decorations, which both callers use. Their results must stay the same as today.

Today fitWindowToClient reads GWL_STYLE from pair.own and adds up the frame width and height. It counts WS_BORDER. It then takes the dialog frame when WS_DLGFRAME or DS_MODALFRAME is set, and otherwise the thick frame when WS_THICKFRAME is set. It works out the caption, scroll-bar and menu sizes up front, and then adds each one under flag bits 0x1 through 0x20. placeDialog, in another file, repeats the same frame test and adds the same extras inline, from the style of its own window. The two copies agree today, but nothing holds them together.

I'll move the arithmetic into one function, addWindowDecorations. It takes the style and the flags, and it grows width and height through references. I pass the style in rather than a window handle, because the two callers get it from different places: pair.own in one, a bare HWND in the other. The function stays pure apart from GetSystemMetrics, and it could be used later on a style that no window has yet. Inside it, each extra is computed only when its flag bit is set. That drops the early GetSystemMetrics calls for decorations nobody asked for, and the sums do not change. The caption still needs the full WS_CAPTION mask, not just any overlap with it, and the menu still depends on WS_SYSMENU.

The declaration goes in the header beside fitWindowToClient, with a comment listing the bits. placeDialog then calls it in place of its copy. Its 0x2000 flag, 0x80 repaint handling and screen clamping stay where they are. Bits above 0x20 have to pass through unchanged, since the function only reads the low six. A test should check that a bordered, captioned window grows by the same amounts through both paths, and that the flags 0 leave the size untouched.